The lobby game list shows only the game, mod and user count, so players can't tell which map is on or how many are playing without joining. Show the map and player count for each listed game, and show a live scoreboard and event feed beside the lobby chat.

In this file, kDefaultWidths holds one default width per base column of GameListModel, and today it has five entries. The model is gaining Map and Players columns, so kBaseColumns probably grows to seven. If the array keeps five initialisers, the two new columns silently get a width of zero and are invisible. So I append 100 for the map name and 60 for the player count. A test should check that both new columns start at non-zero widths. It should also check that saved widths still restore cleanly, since applyColumnWidths may have to handle a list that is shorter than the new column count.

The lobby sheet's middle row currently holds LobbyMemo with stretch 1, then the fixed-width ViewerListBox, then the scores panel. I add the result of buildFactsPanel(middle) between the memo and the viewer list. That keeps chat as the only stretching widget. The panel's widgets are built in a separate source file, which keeps this form builder short. I still need to confirm that the panel sizes itself sensibly and doesn't squeeze the memo.